The main window is currently an empty grey frame with no controls, so there is nothing to show a recording or a live device session, and nothing to act on. It should have a view area with two 40-pixel button bars beneath it. The bars need a view selector, New Session, time scales of one minute, ten minutes, an hour and a manual length, page and step navigation, print, a status text, more info, options and a pop-up menu with language and data-converter entries. One view is enough for now, but the window must stay ready for more.

At present the frame header declares only a constructor, a destructor and a private CreateGUIControls. The frame sets a grey background and does nothing else. There are no controls, no event handling, no per-view state and no interface that other parts of the program or the GUI tests could drive. Everything the user needs from the main window is missing, so the header has to describe the whole surface before the implementation files can be filled in.

I will give the frame a fixed set of window ids in an enum, plus a second small enum for the pop-up menu items. The bar panels and buttons then have stable ids, which event binding and the tests can look up. The select buttons take four consecutive ids starting at ID_SELECT1, and the frame keeps four of them, but ViewCount stays at 1. Per-view state sits in a std::array of DeviceSlot sized by ViewCount rather than in one hard-coded member. That way raising the count later does not reshape the class. Because only view 0 exists, SelectView can be declared honestly as leaving the selection unchanged, and the comment on it says so.

Positioning is manual, through LayoutViews driven by the client rectangle, instead of sizers. The bars have fixed pixel geometry: 40 px high, or 41 when the client height is odd so the view above keeps an even height. The view rectangle is what remains. The buttons are bitmap buttons with several images each, so I add SetButtonImages for normal, hover and disabled images and AddButton to create them. In the implementation a small button subclass trims the GTK3 theme padding, which would otherwise cut the 32-pixel images inside 40-pixel buttons.

The public operations describe behaviour rather than widgets. UpdateToolbar derives the status text, the New Session image and the enabling of the main bar from the selected view's state. SetSessionState is meant to be the only writer of a session state, and it resets the window length to 60 s. SetTimeLength takes seconds, -1 for all data and 0 to reapply the current length. MoveTrend takes ±2 for a page and ±1 for a grid step. ConnectDevice reports three outcomes: 1 connected, 0 refused and -1 failed. The device code and the print code live in their own source files, noted in the header comments. For now printing is an empty handler, so the button exists before the report work lands.

Each slot owns three timers whose owner is the frame, with ids view + 1 + i. The destructor must stop all of them so that no timer event reaches a frame being torn down. The constructor also seeds each slot's status text and view order. Painting uses wxBG_STYLE_PAINT together with an erase handler, so the view area does not flicker on resize. RefreshTexts exists because a language change through the menu has to re-apply tool tips and view texts.

Tests should pin down several behaviours. SelectView with any index leaves SelectedView at 0. After SetSessionState the window length is back to 60 s. LayoutViews gives 40- and 41-pixel bars for even and odd client heights. Each control is reachable by its enum id. For the look itself I am adding a snapshot helper to the GUI test support. It reads the screen through xwd and writes a PNG for a person to inspect, since the toolkit's screen context returns stale pictures here.